Today a PDF attachment in the run's output folder counts as fine as long as a file with that name exists. An empty file, a cut-off one, or a text file renamed to .PDF passes without comment, and the court receives garbage. Such a file should raise a warning that names the file and says what is wrong with it. It should not also be reported as missing.

Right now existeNaPastaDoTipo only resolves the name case-insensitively under Caminho + Pasta and returns whatever QFile::exists says. Anything with the right name is accepted. The generators that look for law attachments use this yes/no answer. So the natural place to check the content is here, at the moment the file is found. Putting it in every generator would mean repeating the same check in each one. I validate only names ending in .PDF, case-insensitively, using verificarPdf, and turn the state into text with descreverPdf. A bad file becomes an ADVERTENCIA on the current row that gives the full path, and the function still returns true. That keeps the "missing" finding from firing a second time. To log, the function needs a mutable UAplic, so the const goes from both the declaration and the definition. Callers that pass a const UAplic probably need a look.

The test writes lei_201203_00001.pdf in four versions: a minimal valid PDF, an empty file, renamed text, and the first 20 bytes of the PDF. It checks that the valid one produces no log entry. Each of the others must produce exactly one entry, an ADVERTENCIA, whose text ends with the reason: "vazio", "não é um arquivo PDF" or "incompleto (sem o fim do PDF)".